Today the client only knows that "some payment's result is still awaited". It does not know which command that was, which order it was for, or whether a server "00" means the order is paid or only that the card was authorised by the pre-command. So a "00" for an authorisation can look like a paid order, and once an order is paid another payment command can still go out. A poll answer should settle whichever payment is outstanding, no matter which screen asked. After a "pay" of this order succeeds, no payment command may be sent again. The end-of-road step also needs a one-shot way to ask for the outstanding payment's result.

Right now `post` handles payments inline. When the kind is `ReplyKind::Payment` and the container's `paymentOutstanding()` is set, it logs, calls `queryPaymentResult()` and returns. Otherwise it sets the flag and sends. A server refusal clears the flag in `received`. `handleQuery` clears it on "00" or "03" and applies either `BCReplyMapper::queryReply` or `BCReplyMapper::common`. That is a single bit. It carries no command, no order and no meaning, so "00" is always treated as a successful payment. It also never stops a second "pay" once one has already succeeded.

The fix is to make the outstanding payment a record in the container (`BCPayment`). It holds the command name, its code, the transaction number it was sent for, what a "00" means (`Paid` or `Authorised`) and the sender. For the sender I give every service object a serial from a static counter in the constructor, starting after 0, so 0 can stand for "none". I considered keeping the boolean and adding side flags. I prefer one record because the question "is something outstanding" and the question "what does its answer mean" must always change together. Comparing records also makes tests precise.

Payment posting moves out of `post` into a separate `postPayment`, which takes the meaning. `post` becomes plain again. `postPayment` first checks `orderPaid()`. If the order is paid, it logs and sends nothing, and the poster hears `kBCEventPaySucceeded` on a later main-queue turn. That turn holds only a weak reference to the service, so a service or delegate that is already gone hears nothing. Next, if a payment is outstanding, it asks for its result as before. Otherwise it records the payment with the container's `mTN()` (empty if there is none) and sends. The temporary command from a server alert box needs an overload with a meaning, because only its caller knows whether it is the authorisation step. The callers of "pay" and the pre-command probably live in other service classes, so I need to check each one now goes through `postPayment` with the right meaning. A payment posted through plain `post` would skip every guard.

Poll results go into a static `settle`. It maps the params, has the container settle the outstanding payment and returns whether the answer was "00". The container is meant to keep the last settled payment and whether it succeeded. It should mark the order paid only for a successful `Paid` payment whose transaction number matches the current order. So 3004 means only "the payment the container settled last succeeded", and the container is the one to say which payment that was. `handleQuery` then just chooses success or failure (reopen or payment failure) from that boolean. The refusal path in `received` clears the record instead of the flag.

The end of the road gets `askPaymentResultOnce`. It sends one "query" outside any poll and any delegate. It settles on "00" or "03", reports none when the result is still running, lost or unreadable, and returns a canceller. With no outstanding payment it sends nothing and reports none.

The tests should pin down several cases. After a lost prepay poll, the record equals exactly the prepay with `kBCCmdPre`, the current order, `Authorised` and the service's serial. A second service's "pay" is then not sent, but it still hears 3004. The prepay is settled as the last payment, with success, and the order is not paid. A later "pay" goes out and pays the order. A "03" does not pay the order. A "00" for a payment sent under a different order number does not pay the current order. Once the order is paid, further "pay" posts send neither a payment nor a query.